Starting a live run should never go ahead on values the checker did not actually send. Today a start query that gets no usable answer can fall back to stock replies: a default battery reading, all eight channels on, a zero record length. The run is then recorded on a channel mask or length the checker does not have. A query the checker refuses is also reported as a port error, and a reply framed for a different command is accepted. Separately, pressing Start after an unsaved run silently throws that run away. Start should say what failed and ask before discarding a recorded run.

Right now `AskChecker` takes a `fallback` reply and passes it through to `checker::SendUntil`. The start sequence hands it "v0000" for the battery, "c11111111" for the channels and "t0" for the record length. So a checker that stays silent or garbles one of these can still leave a reply buffer the rest of the start reads as real. That is wrong in a harmful way. A guessed mask records channels the checker has switched off, and an unread battery is not a flat battery. I am removing the parameter outright rather than just passing `nullptr` at each call site. That way no caller can bring a default back, and the "s", "B" and "E" calls, which already passed `nullptr`, just get shorter.

The `failed` lambda currently treats `Ask::Failed` like `Ask::PortError` and sends both to `portError()`. That misreports a refusal as a port that would not open. I will keep `PortError` on that path. For `Failed`, I will close the link, go idle, and show `checker::CommandFailureText` with `CommandEnd::Refused`, the command, and the patient patience, then return `StartResult::Refused`. The message then names the command the checker turned down. The "s" query keeps its own handling: `Failed` or `Damaged` there still ends in the port-open error with what the checker did. I am not changing that branch.

`patienceOf` also needs `otherRepliesDamaged = true`. Every command in the run has its reply framed with that command's own letter, so a reply with a different letter is not an answer to the frame we sent. Counting it as damage means it goes through the normal retry and damaged-line reporting instead of being taken as the answer. This reaches every `AskChecker` call, including the two "E" stops, for a checker too warm to start and at the end of a run, which seems right because they share the same framing.

For the unsaved-run question, the window now asks before Start discards a recorded run. It uses a flag on `LiveState` that records whether the user has already let the run go. The window sets that flag to true on load, since nothing recorded before the window opened should be asked about. `StartLiveRun` has to clear it alongside `RunFile` when a new run begins. Otherwise, once the user declined to save one run, no later run would ever be asked about. The question helpers call `SaveLiveRun` when the user answers Yes. I am moving the whole save routine out of this file so that it sits with the file-writing side. That lets this file drop the `data_folder`, `run_time`, `files`, `QDir` and `QFileInfo` includes it only needed for saving. Its behaviour has to survive the move, because existing save tests still call `live::SaveLiveRun`.

The edge cases to watch are these:
- A query aborted by the user still returns quietly through `failed`.
- `NoAnswer` still goes to `ShowNoAnswer`.
- Only `Failed` gets the new refusal message.
- The battery and channel parsing now read the reply buffer only after `Ask::Ok`, which the existing early returns already ensure.

Tests should pin down several things. A checker that refuses "c" (or "v" or "t") during a start should give `StartResult::Refused` and a message naming that command. No run should begin and no default mask should be applied. A reply carrying a different letter should count as damaged rather than accepted. Start after an ended, recorded, unsaved run should ask first. Answering Cancel should leave the run in place, No should let it go, and Yes should save it. A fresh start should clear the let-go state so the next unsaved run is asked about again.